Under an X server that starts over as soon as its last client leaves, which is how Xvfb and xvfb-run behave by default and also a bare Xorg, our program dies at start-up. The display probe opens a connection to check that X11 is reachable and then closes it. The server takes that as its last client leaving and resets, and it refuses Qt's own connection a moment later, so Qt ends the process. The probe must keep the server from starting over until Qt has connected. A test against a real Xvfb should prove it.

Today systemX11Reachable loads libxcb, connects, checks for a connection error and always disconnects before returning. On an ordinary desktop that does no harm, because other clients keep the server alive. Under Xvfb or xvfb-run, though, the probe is often the only client. Its disconnect triggers a server reset, and Qt's connection, which comes right after the probe, lands while the server is resetting and is refused. So the cause is the gap between the probe closing its connection and Qt opening its own.

I could retry in Qt or add a delay, but that is racy and Qt aborts on failure anyway. The cleaner fix is to keep the successful probe connection open and hold it in a mutex-guarded holder together with its disconnect function. A ReleaseDisplayProbe entry point then closes it once Qt is up. A failed connection is still closed at once. A second successful probe releases the older held connection first, so at most one stays open. Because libxcb is opened with RTLD_NODELETE, the dlclose at the end of the probe leaves the held disconnect pointer valid, and I should note that beside the dlclose. ReleaseDisplayProbe swaps the held value out under the lock and disconnects outside it, and it must be a no-op when called twice. Whoever starts Qt still has to call it after the platform connects; that call site needs a look.

The test starts a private Xvfb with -displayfd 1 and -nolisten tcp, reads the display number from its stdout, and skips if Xvfb or xprop is missing. A server reset drops root-window properties, so the test uses them as a witness. One xprop sets a property on the root window and exits, and a second xprop reads it back. The mark survives only if some other client kept the server from resetting.

The test then pins down four things. After a probe, the mark survives. A second probe still holds the server, so the replacement does not drop the connection early. After ReleaseDisplayProbe the mark is lost, which shows the held connection really was the last client. And a repeated release is harmless. At the end the test terminates Xvfb.